On the stegano page, the row of action buttons (open, save and close the file, add, remove, view and save attachments) currently sits at the bottom of the scrolling column. On a short window the user must scroll down to reach it. The buttons should stay in sight below the scroll area, whatever the window height. The same problem exists on the settings page, with its save and undo buttons.

Right now `SteganoPage::build` gets the scrolling column from `makePageBody` and appends everything to it: the picture frame, then the `makeActionRow` layout with the nine file and attachment actions. Because that row lives inside the scroll content, it scrolls away with the frame. The settings page does the same with its save and undo row. The root cause is that `makePageBody` only ever returns the inner column, so callers have nowhere else to put things. Inside, it builds an outer layout holding the scroll area with a stretch of 1. That outer layout is the right parent for a fixed footer.

I could hand back the outer layout too, but that would make each caller responsible for placement. Instead I'll give `makePageBody` an optional `QLayout* footer`, defaulting to null, and add it to `outer` after the scroll area when it is set. Callers that don't pass one behave exactly as before. In `SteganoPage::build` I'll build the action row up front, pass it as the footer, and drop the late `addLayout` call. The settings page gets the same treatment, and its `addStretch(1)` stays in the column. The header needs a `QLayout` forward declaration and a new comment. A test should check that the action buttons are not descendants of the scroll area and stay visible when the page is shorter than its content.